The intersection test inverts each object's matrix on every pairwise check, so an object compared against many others in one step, as happens in a dense plant, is inverted over and over. Each placement's inverse should be computed once and reused until the object moves or changes.

Right now `intersects` loads both matrices and calls `separated_in_frame_of`, which calls `inverse(frame)` every time. I am keeping one remembered inverse per record, alongside the stored cells it came from. A cell-by-cell comparison of those cells catches moves, a simulator's writes and NaNs, which a dirty flag would not. The store is a vector sized to the record count, and lookups for an index beyond its size fall back to a scratch inverse. That vector needs reserving and freeing in the same places the other per-record buffers are. In this file that means `allocate` also calls `reserve_intersection_storage(records)` and fails if it returns false. `release` calls `release_intersection_storage()`.

Because `allocate` chains its conditions with &&, the intersection storage is only reserved after the matrix table and the step storage succeed. Whether a failed `allocate` leaves earlier allocations for `release` to clean up still needs a look. Tests should pin down that a moved record gets a fresh inverse. They should also check that results match the uncached path, and that an allocation failure makes `allocate` return false.